The service can now deliver messages that the sender's page sealed to this one device, but the client does not know about them. A sealed message shows its ciphertext as if it were the text, and its attachment's real name, type and size stay hidden. Sealed messages should be opened once, on arrival, and kept as readable text. They should be remembered as sealed, and a message this device cannot open should show a clear, translated placeholder instead of garbage. That way the message page can mark sealed messages and users never see raw ciphertext.

Today `insertMsgByJsonDic` runs the incoming `content` through `HtmlEntityDecoder::decode` and stores it as is. If `fileurl` is non-empty, it attaches whatever `Enclosure::insertEnclosureByJsonDic` builds. Nothing reads the `sealed` field. A sealed message therefore lands in the store as base64 ciphertext, and its enclosure carries whatever placeholder metadata the service sent. The record also has no attribute saying the message was sealed, so the page cannot mark it.

I want to open the seal right here, at insertion, rather than keeping the ciphertext and opening it each time the message is shown. This device is the end the seal is meant for, and its key could later go missing. Opening once and keeping the plain text means a message that was readable when it arrived stays readable. So I add a `sealed_` attribute with three states: not sealed, opened, and unopenable. It gets a persisted `sealed` column, and the store schema probably needs a look to make sure the new column is picked up for existing databases. For the content, I entity-decode first because the service escapes it, then take it as Latin-1 since base64 is ASCII, base64-decode it, and open it with `SealingKey::pair()`. Any failure along that chain drops the message to unopenable and sets `unopenableText()`: there may be no key, the base64 may be bad, or the open may fail. That placeholder goes through `QCoreApplication::translate`, and it is static so the view and tests can compare against it.

There are a few edge cases. A sealed message with empty content is still marked sealed-opened, but its content stays null, as for plain messages. The attachment carries its own envelope. If the message is sealed and `openEnvelope()` on the enclosure fails, the whole message becomes unopenable even when the text opened fine, because I don't want a half-readable message shown as fully opened. On the enclosure side, a sealed file with no envelope gets an empty one, so it is never taken for a plain file.

For tests, the message fuzzer should gain `sealed` and `envelope` as keys. When `sealed` is "1", it must require `isSealed()` and either a null content or exactly `unopenableText()`, because no input there was sealed to that profile's key. Otherwise it keeps the old entity-decode expectation and requires the message not to be sealed. The message page test should check that opened and unopenable messages carry a lock with distinct accessible names before the title, and that plain ones carry none.